Focuser position messages are read with a plain integer conversion of their own, while typed values and other received readings are being moved to one strict rule for numbers. A position report should follow that same rule, so anything other than a signed whole number is ignored.

Today ParseExtraMessage clears motorMoving when the text contains "GoTo cmd completed". It then passes the whole message to QString::toInt and, unless that fails or gives the -99999999 sentinel, stores the value as lastMotorPosition and lastShownPosition. That conversion is its own idea of what a number is. Typed input, temperature and voltage are moving to the shared rule in PositionRules: trimmed blanks, an optional sign, decimal digits, for a float at most one of the locale's decimal separators, and nothing else. So a device line could be accepted here under rules that differ from everywhere else. I call decimalInteger directly and return when it gives nothing. I do not use parseInt with a fallback, because no fallback value can stand for "no position", and the sentinel check has to stay separate.

Edge cases are group separators ("1,000"), decimals, exponents, trailing words such as "7 steps", and values past int range. All of these become no number, and the stored position stays as it is. The motorMoving update still runs first, so a completion message that is not a number still ends the move. The rule's tests cover the parsing itself. A test here should check that a non-numeric line and the sentinel both leave the last position unchanged.